The helpers that let tests act like a user sit in the app's own test folder under a nested namespace: clicks, key presses, and finding a menu item by title or by command id. They know nothing about the app. They only drive Qt widgets, yet other parts of the code cannot reach them without depending on the app's tests. The helpers should live with the Qt platform's testing support and be called as ordinary test helpers, with no extra namespace. Every test that drives the UI should then use them from there and behave exactly as before.

Today this test file, the help-window test that checks placement beside the main window, gets its user-input helpers from the app's test directory. It aliases the namespace vell::test::user to a short user and calls user::Perform with user::KeyStep, user::Click, user::MenuItemTitled and user::MenuItemOfCommand. It uses them to press a key in a focused widget, to open a menu-bar menu by clicking its title and then click one of its items, to find a menu title's rectangle on screen, and to send Escape to the help window. None of this is specific to the app. It is plain Qt widget driving, so keeping it under app/tests ties every other user of the helpers to the app's test tree.

The helpers belong beside the other Qt testing support, so the header moves under platform/qt/testing. Once it sits there, the extra user level no longer earns its place. The calls sit next to vell::test::WaitUntil, which is already a plain vell::test helper, so the input helpers can join it in the same namespace. I could keep a namespace user alias in each file to reduce churn. But that would keep a layer that means nothing, and the files do not all use it the same way. Some alias it at file scope, one aliases it inside a single test, and others spell out vell::test::user in full. Removing the alias and writing vell::test:: everywhere makes all callers consistent.

I also need to update the other test files that include the old header: the key-tables tests, the test that presses command keys in the layout view, the calculation-dialog test, and the main-frame test that opens the View menu and its Toolbars submenu. Each one needs the new include and plain vell::test calls. The build files need a look so the header's new home is part of the testing target these tests link against. I should also check whether the helpers' implementation moves with the header. Probably nothing in vell::test already uses the names Click, Perform, KeyStep or the MenuItem helpers. If one does, the flattening would cause ambiguity or an overload clash, so I need to check for that.

No new test is needed. The behaviour is meant to be identical, and the existing UI tests are the proof. The help window must still open clear of the menus and close on Escape. Key presses must still reach their commands, clicks in the layout must still select or deselect, and menu items must still be found by title and by command id. If those tests build against the new header and pass unchanged, the move is complete.